When a thread finishes early and takes over part of another thread's work, it accepts any share as small as 1/40 of the whole cost. That suits builds with positions. For builds without positions, each extra share adds a table and a merge, which raises peak memory. Builds without positions need a coarser minimum share, while builds with positions keep the fine one.

TakeOver works out a share of the donor's remaining cost, either half of it or split by the two threads' rates. It refuses the share if it is zero or smaller than costs.total() / 40, using the constant kLeastShare for both kinds of build. A taken share costs another table with much of the vocabulary (megabytes) that is held until the save, plus a merge. In a build without positions that merge memory is the peak, so small shares there raise peak memory for little gain. A build with positions takes about twice as long and peaks earlier, while its parts are still collecting. So evening out threads that would end 40 ms apart of 400 is worth it there.

My plan is to choose the divisor from shared->plan.tuning.positions: 40 when positions are on, 16 when they are off. I will also rewrite the comment to give this reasoning. The zero-share check and the min_part_documents check stay as they are. A test should check that a share between 1/40 and 1/16 of the total is refused without positions and accepted with positions.